The processor has grown into one class that holds block planning, latency, presets and session state all together. Callers reach the reported latency and the planned block size straight off it. Block-size and latency handling should sit in their own piece, reached through the processor. The render tool that reports latency before and after calibration needs to keep working through that piece.

In this file, runJob reads the latency from the processor three times. The first read happens before calibration, on the message thread, and becomes latencyBefore. The second happens after the preset settles and gives the figure used for the render. The third happens after the render, to report whether the latency drifted. All three call getReportedLatency on the processor. The project is splitting block planning out of the processor, with getLatency and getPlannedBlockSize behind getBlockPath(). Elsewhere, presets are also moving out of the processor to PresetLibrary, and the footswitch state to the session. I plan to switch these calls over rather than leave a forwarding getReportedLatency on the processor. A forwarder would keep the old class wide and hide which part owns the figure.

The values should not change. The surrounding logic reads the same, including the after-render comparison with the "s" suffix in offline mode. The same rename has to reach the other tools, the editor's figures dialog and the tests. That includes BlockProcessingTest's expectations of 2631 and 41031 and the planned-size checks. Those tests should pass unchanged in value, which is what shows that the move alters nothing in behaviour.